Creating a directory or renaming a file or directory can give an entry a path that the archive cannot store and read back. The call succeeds and the tree in memory looks right, but the entry is lost or broken when the archive is written at unmount. The goal is for mkdir and rename to refuse such a path up front with ENAMETOOLONG and change nothing. For a rename, that means no target in the way is removed and no descendant is moved. Failing at the call matters because the user can still act on the error then.

Today orvane_mkdir only rejects the empty path before it adds the entry, and libzip takes whatever name it is given. orvane_rename builds sourcePath with entryPath and plans the descendant moves inside a try block. That block runs before any target in the way is removed, so running out of memory cannot remove the target and then fail. Nothing checks whether the new name is one the archive could give back. The failure then only shows at unmount, long after the call has returned success.

I will put the rule in a shared header, newPath.h, so this file and the one with mknod and symlink apply the same test. checkNewPath takes the key without its leading '/' and whether the entry is a directory. The flag matters because libzip appends the "/" of a directory entry itself, which probably counts toward what must fit. In mkdir the check goes right after the empty-path test. In rename it goes inside the existing try block, ahead of the removal. This keeps the file's promise that a failed rename leaves the target alone, and a bad_alloc from the check still maps to -ENOMEM.

A directory rename has one more edge case. Each descendant keeps its own name, but its full path grows with the source's new path. A short new name can therefore still push a deep descendant past what the archive allows. So I also run checkEntryName on every planned move's new path before anything changes.

Tests should check three things. An over-long mkdir returns -ENAMETOOLONG and adds no entry. An over-long rename of a file returns -ENAMETOOLONG. A directory rename whose descendant's path becomes invalid fails the same way, with an existing target still in place and every old path unchanged.